Loading the demo is slower than it should be. Every loader step redraws and presents the whole loading screen, and the steps come far faster than the display refreshes. The redrawing costs more than the loading itself. Every step should still light its tile, but the picture should only be redrawn about as often as the screen can show it, so that loading gets quicker.

Today Demo::drawLoadingProgress just forwards to loading_.drawProgress(), which lights the next tile, draws, and presents on every call. The loaders call it many times in quick succession, so nearly all of those full-screen draws and swaps are wasted. I want to separate lighting a tile from showing the picture. drawProgress gets a show flag that defaults to true, so other callers keep their behaviour. When show is false it still increments progress_ and returns true, but it skips draw and present_. Throttling inside LoadingScreen would tie it to a clock, so the timing decision stays in Demo instead.

Demo keeps a steady_clock time_point, lastLoadingDraw_, and treats a step as due once at least 16 ms have passed since the last draw. The final tile, where progress()+1 equals tileCount, is always shown so the finished picture appears. lastLoadingDraw_ starts value-initialised, so the first call should always count as due. Tests need updating. The LoadingScreen test should skip showing one step and check that it still lights its tile while presents drop by one. The demo run test should only bound the swap count between 1+45 and 1+progress+45.